Several source and test lines run past the line length the project's formatter enforces, so formatting checks flag them. One is the "no batch header" entry in the PosBatchReupload missing-batch test table. They should be rewrapped to fit, with no change in behaviour or expected output.

In TEST(PosBatchReupload, MissingBatchAndReadErrorsEndFive), the "no batch header" case sits on one line: the name, an empty date list, the "DELETE FROM POSFcstHdr" setup and the full "Source Batch NOT FOUND : B7" message. That is too long. The same problem appears in other files: an EXPECT_EQ SQL string in the voucher test, a nested ternary in sud_ReadSourceDoc, a zero-payment case in the document upload test, and the INSERT column list in UpsertSQL. I am fixing each to fit the limit without changing meaning.

For this entry, I break the line after the third field and put the message on its own continuation line. That matches how the "batch header read" case just below is already wrapped. I keep the expected message as one intact literal rather than splitting it into adjacent pieces, so it stays easy to search for and cannot drift by a space. Where SQL in other files does have to be split into adjacent literals, the space at the join (for example before WHERE) must survive. No new test is needed. The existing tables should pass exactly as before.